The horizontal scroll bar under the cell area does nothing today. It has no range, and clicking or dragging it does not move the view. It should track the sheet's columns, with its range following the largest left column, and its scroll codes should move the view column by column.

Today CUGHScroll derives straight from CScrollBar. It holds bare m_ctrl and m_GI pointers and has a defaulted constructor. The header comment says outright that it keeps no range and moves nothing. Update and HScroll are declared, but the bar has no state they could use for real work. I want to rebase it on a shared CUGScrollBar, which probably holds the control and grid-info links that both scroll bars need. That way I can drop the duplicated pointers here instead of copying them into the vertical bar as well. The class needs a real constructor to set up that base.

Resetting the range on every paint would be wasteful and could fight the user's drag. So I cache m_lastMaxLeftCol and m_lastNumLockCols, both starting at -1 so the first Update always sets the range, and I recompute only when either one changes. While the thumb is being dragged I keep m_trackColPos, the column the thumb stands for, and commit it when the drag ends. Tests should pin down three things: the range after changing the column count or the locked columns, line and page moves clamped at both ends, and a drag landing on the right left column.